The routine that fills in facelets forced by the painted ones is hard to maintain. Its corner and edge handling is written out twice, once per piece kind, and it has its own copies of centre reading and permutation parity that the cube-reading code also has. One narrowing routine also runs every deduction rule inline. When a rule or reading detail changes, the copies can drift apart, so a fix to one kind of piece may silently miss the other. I want one implementation of each rule that serves both kinds, and the shared reading logic reused, with no change to what gets filled or flagged.

Today FillDetermined copies the colours into a raw array. It fills a last blank centre by counting centre colours itself, then rebuilds a centre table and slotOfColour map, bailing out if a centre is outside 1..6 or repeated. It builds corner candidates and edge candidates in two nearly identical four-deep loops, and after narrowing it fills agreed blanks in two more near-copies. The only differences between the copies are the count, the face and facelet tables, the orientation modulus, and the face index formula: (k - o + 3) % 3 for corners and (k + o) % 2 for edges. Narrow itself runs the empty-position check, the each-piece-once rule, the check again, the orientation-sum rule and the parity rule in one long body. A file-local Parity function duplicates the PermutationParity the reading code keeps privately.

I plan to write the sticker-matching and agreed-fill loops once as templates on N, the number of facelets per piece, with a small PieceFace helper returning faces[(k - o + N) % N]. For N = 2 that is the same as the old (k + o) % 2, because subtracting o is the same as adding it mod 2. So the edge behaviour holds without a special case, and a comment should say so. I prefer templates to passing N at runtime because the faces and facelet tables are fixed-size arrays, and taking them as pointers to int[N] keeps the types honest.

Narrow becomes a short-circuit chain: NoPositionEmpty, EachPieceOnce, NoPositionEmpty, OrientationsAddUp, and then ParitiesAgree only when nOtherParity is not negative. The order and the early exits match the old body. bChanged is passed by reference into each rule, so changes made before a later rule fails still register, as before. Inside ParitiesAgree I can return early when the number of open positions is not two. The old nested if did the same thing, only more deeply.

For centres, I want to use ReadCentres and PermutationParity from the reading code rather than keep copies. That means ReadCentres must move out of its anonymous namespace and be declared in the header. It also means PermutationParity becomes a header template, because the reading code calls it on int8_t arrays and this file calls it on int. ReadCentres should use CentreIndex(s) instead of s * 9 + 4, so both places agree on where a centre sits. The fill keeps a Facelets value instead of a raw array, so ReadVerdict and ReadCentres take c.data(). The comparison against 0 becomes kSolved, which I expect is the same value but should be checked.

The subtle part is equivalence in the centre handling. FillLastCentre must fire only when exactly one centre is blank, none is above 6, and no colour appears twice. It then writes the missing colour into slotOfColour[0], which is the blank slot when count[0] is 1. After that, the early return depends on centres.bDistinct. I need to confirm that bDistinct means every centre is in 1..6 and all are different. A blank centre has to count as not distinct, or the fill would go ahead with colour 0 as a face. I also need to confirm that count and slotOfColour are filled in the way this code assumes.

Tests should pin down that the output is unchanged. They should cover a single blank centre being completed, and duplicate or out-of-range centres leaving everything untouched. They should check that a last corner's twist follows from the orientation sum and that the last two edges resolve by parity when corners are fully known. They should also check that a fill which completes the cube into an impossible state sets bContradiction, and that a complete painted cube passes through unchanged.